When the print server answers slowly, the sale window gives up after the answer bound and tells the cashier the receipt did not print (or the drawer did not open). The jobs keep going in the background, though, so the receipt can still come out moments later, after the cashier has been told it failed. The same slow server can also freeze the window while choosing a printer. Once the window stops waiting, nothing it reported as not printed should print later, and choosing a printer should be refused with the usual "did not answer" reason rather than hanging.

Today SendJobs runs the jobs on a thread of its own through Bounded and waits at most answerBound(). If the bound runs out, it returns nothing, marks the shared state abandoned, and lets the thread carry on. When the thread finishes, its outcome is posted to the `late` callback on the window's thread. Every job the thread reaches still goes to the server, though, and a late report cannot take back what the cashier was already told. The header also exports SubmitJob, which waits without any bound, so it is easy to call from the window by mistake.

I want the sending thread itself to notice that the window has stopped waiting. From that point it sends none of the remaining jobs, and it cancels the job already on its way as soon as the server hands back the job id. With that, SendJobs can always return a JobsOutcome, with `answered` false when the bound ran out, and `late` and the Qt queued invocation in Bounded are no longer needed. I considered keeping the late report and printing an apology afterwards, but that leaves paper coming out of the printer, which is the real problem. SubmitJob leaves the header. Listing the queues goes through the same bound as a new Queues call, so the printer chooser can refuse with the shared SilentReason text, and Reason's NotAnswering case should reuse that text too.

The hard case is a job that the server creates just after the bound expires: its id only arrives on the sending thread, so the cancel must happen there. setJobCreatedHook lets a test hold the thread at exactly that point, let the bound run out, then release it. The test should confirm that the job ends up cancelled, that no later job is sent, and that the cashier sees one not-printed message.